Language text ids and dialog control ids are scattered today. Each file keeps its own named constants, such as the send dialog's sentence ids in the dialog-texts header or local currency and mass-fax ids in the status reader, and some are bare numbers. The same id can end up defined twice under different names, and nothing shows which ids are taken. Each text id and each control id should be defined in exactly one place and referred to by one name everywhere, so the ids stay consistent and are easy to look up.

In the dialog-texts source, the send dialog's bindings for the method and document sentences use constants from the dialog-texts header: kMethodSentenceControl (1052), kMethodSentenceText (54), kDocumentSentenceControl (1021) and kDocumentSentenceText (19). MethodSentence also uses kDitheringNameText (55) and kThresholdNameText (56). The worker files do the same kind of thing with kConvertingTitleText, kPreferencesStatusControl, kSyncStatusControl and others, and the status reader defines its own kTextCurrency and kTextMassFax. Each module names ids for itself, so nobody can see the whole set in one place.

I'll put every text id, with its number, in one header under namespace miravo::text, and every control id in a companion header under miravo::controlid. Then I'll delete the scattered definitions, starting with the sentence block in the dialog-texts header. Qualifying the names by namespace (text::kMethodSentence, controlid::kMethodSentence) lets a text and a control share a name without the Text/Control suffixes. A lot of this is one-to-one renaming. In a few places I'm folding several per-worker status-control constants into a single controlid::kStatusLine. That is only correct if all of them really had the same value, so I need to check that in the headers I'm removing them from. The values have to move over unchanged. For the dialog-texts source that means 54, 55, 56 and 19 for the texts. The control numbers live in the control-id header, and I'll check there that they are still 1052 and 1021.

Every place that used the old names has to switch over: the dialog-texts source, the conversion, preferences, sync and status workers, and the send-dialog test. That test already checks that the last two resolved texts land on the method-sentence and document-sentence controls with the expected strings. Moving it to the controlid names keeps that check in place. A build that fails on any leftover old name will catch whatever I miss.